The benchmark suite covers the sysobjects existence check but nothing that reflects the catalogue's address copies. Those copies send an UPDATE that sets a column from a correlated subquery, run once per row, against a wide address table. We need a repeatable benchmark of that statement at a realistic row count, so regressions or improvements in correlated-subquery evaluation are visible.

Right now the benchmark file registers BM_SysobjectsExistenceQuery, timed in microseconds, and that is the only pattern near this spot. The catalogue's expensive statement is an UPDATE on MgVert that assigns OrtKIH from a SELECT on Adresse, correlated on A.AdrNr = MgVert.AbwAdrNr and filtered by AbwAdrNr IS NOT NULL. Nothing measures it, so if the per-row subquery falls back to a full scan we would not notice. I add a parameterised benchmark and build the setup script in code: create a database, switch to it, create Adresse with a primary key, a nullable Ort and fifteen extra int columns so rows have a realistic width, and create MgVert. Then I insert one row per index into each table. I set AbwAdrNr to rows - 1 - k so the join pairs rows in reversed order rather than following insertion order, which gives a scan no free shortcut.

Setup runs once through runScript, outside the timed loop. Only server.execute on "Bench" is measured. The UPDATE is idempotent, so running it again each iteration is fine. Every AbwAdrNr is non-null and matches an existing key, so the benchmark covers the matched path, not NULL handling. I use Arg(1000) with millisecond units because a run that scales quadratically would be slow enough to show up clearly. I should check that the insert statements without GO separators are accepted inside a single batch.